The idle-lock logic is spread across the shell state object. Its flags, its idle timer, and its lock and unlock entry points all live directly on HomeShellState, which is already large. Lock behaviour should become its own self-contained part of the shell, like reports or support, so it is easier to follow and change. What users see should stay the same, including the top bar's lock shortcut.

Today HomeShellState carries locked, lockStateLoaded, unlocking, idleLockSeconds, the interaction timestamps and idleLockTimer as public members, and it exposes lockSession, restoreAppLockState, onUserInteraction and applyIdleLockSeconds itself. The top bar's Lock shortcut calls state->lockSession(true) directly. I am moving all of this into a dedicated part owned by the state, constructed alongside reports and the others and listed first in parts(). That gives it the same shellDisposed hook as its siblings, instead of dispose() stopping idleLockTimer by hand. Reaching it through a lock() accessor matches how reports() and support() are already used, so I prefer it to forwarding wrappers left on the state.

In this file the only change is the shortcut, which now goes through state->lock().lockSession(true) and needs the new header included. Every other caller has to switch over as well: page selection, the mobile menu, detail back, the startup restore, the dashboard record's delay, the resume path, and the preparation sound check of locked. The lock part is reset last in the destructor, which probably matters because the other parts may touch it while they are torn down. A test should check that the shell still reaches lockStateLoaded on startup, and that the Lock shortcut still locks the session.